When the face camera is unplugged and its driver is slow to let go, the station can begin a new pass while the window is still releasing the video. That pass reads cards and then fails them. Once a camera is gone, no further card should be read.

Today `onDeviceRemoval` first bumps `m_pauseCount` through `abandonPass()`, then calls the view's `cameraRemoved()`, and only afterwards clears the slot with `releaseDeviceIf`. The view's release of the video can take a while. During that time the slot still holds the gone device, so a pass that starts in the window sees the camera as present and reads a card it can only fail. I want one step under `m_verifyMutex` that takes the device out of its slot and, when the pass needs that camera, ends the pass. That step must finish before the view is told. The step returns false when the slot no longer holds the device, so removal skips that slot. Releasing the handle afterwards, outside the lock, is safe because arrivals come on this same thread. I also skip empty slots before asking for their index.

A card wait already under way should also end when a needed camera goes missing, so `cardStep` needs a stop condition built on `missingCamera`. The test should give the fake camera a slow close. Once "The camera is not connected!" appears, it should allow at most one more reader request, for a read already under way.